The terminal backend test for 24-row and taller terminals checks the cursor only loosely, and only at 24 rows. It should pin down exactly where the cursor is handed back after "row 25" is written, at every size, so that cursor drift gets caught.

Today ATerminalOf24RowsShowsAllButRow25 loops over terminal sizes and checks which rows are visible. The cursor is checked only when rows == 24, and then only with EXPECT_LE(cursorRow(), 24). That bound would accept the cursor landing on any row up to 24. On taller terminals the cursor is not checked at all. The cursor position matters because it is handed back after "row 25" is printed. Where there is a row 25 it should sit there, and on a 24-row terminal it should clamp to row 24.

I'll replace the conditional with exact expectations on every iteration: cursorRow() is 24 when rows == 24 and 25 otherwise, and cursorColumn() is 7. A short comment explains why the row clamps. I'm also switching the test_terminal.h include to its full screenkit/terminal/tests path to match the project-rooted includes elsewhere. The tests should then fail if the row clamps wrongly or the column drifts.